The toy Monte Carlo driver draws all its random numbers from one process-wide RANLUX generator. Since the CLs library can now run on several threads at once, toy experiments on different threads would share that one unsynchronised generator state. Each thread needs its own generator so it can run pseudo-experiments without interfering with the others.

Right now Generator() keeps a function-local static pointer to a gsl_rng. It allocates the generator once, seeds it with kDefaultSeed, never frees it, and hands it to every caller. That was fine while the library's shared blocks and scratch arrays were single-copy statics. They are now thread_local, so threads can compute side by side, and a shared gsl_rng would become the one piece of mutable state that threads still touch together. Putting a mutex around every draw would serialise the hot path, and the draws would interleave unpredictably between threads. A thread_local generator keeps each thread's draws private.

Once the generator is per thread, a raw pointer would leak one gsl_rng every time a thread ends. I hold it in a unique_ptr with a deleter that calls gsl_rng_free, and return get() so callers keep taking a plain gsl_rng*. The allocation-failure exit stays as it is. Every thread still seeds with kDefaultSeed, so all threads produce the same sequence. That only gives independent samples if seeding changes per thread, which still needs a look. A test should check that two threads each get a distinct, non-null generator, and that a single thread's output stays unchanged.